The PLC runtime cannot load or read back programs. Every download command answers "unknown command": resource, program, segment, single segment, multi-segment, their continuation variants, DCF-files-finished and download completion. The upload segment-info and segment-data requests and the save-system command answer the same way. The programming system therefore cannot put a resource on the controller, fetch it back, or make it persistent. These commands should be served. A finished download should leave the controller's state, error flag and resource-valid flag consistent with the outcome, including when saving to persistent storage fails.

Right now the command table has rows for every download and upload code and for save-system, but each of those rows has a null handler. The comment above the table says such rows answer kLzsUnknownCmd, the same as codes with no row at all. LzsPlcStart also notes that download and upload initialisation are meant to join after the task-definition table "with their modules". So the protocol side is laid out already. What is missing is the wiring from these commands to the download, upload and persistence code.

For most rows the handler signature already fits. LzsDwlProgram, LzsDwlSegment, LzsDwlSingleSegment, LzsDwlMultiSegments and the four continuation functions can probably go straight into the table. The others need small adapters, the same style as CmdRequestData and CmdBrPtCtrlGo. LzsUplGetSegInfo needs a resource index plus an error-reporting argument: 0xFF for the normal segment-info command and 0 for the NoError variant, so both codes can share one function. LzsUplGetSegData, LzsEnvSaveSystemCmd and LzsDwlDcfFilesFinished get thin wrappers. In LzsPlcStart I call LzsDwlInitDownload and LzsUplInitUpload right after LzsTdtInitTaskDefTab, where the comment says they belong. This matters because the data-server handles are taken in call order, and that order fixes the order of records in a receipt. With the calls in place the comment no longer needs to promise them.

Two commands carry policy, so I don't want to hand them straight to the module functions. A resource download replaces the program, so forcing and breakpoints set against the old program have to go first. CmdDwlResource calls LzsForceInitForceTab and LzsBreakPointRemoveAll(nullptr) before LzsDwlResource. I could put that cleanup inside the download module instead. Keeping it here means the download code doesn't depend on force or breakpoint code, and the sequencing stays with the other command glue.

Completion is the delicate one. LzsDwlDownloadCompletion writes the persistence image and reads it back. If the result is success, or specifically kLzsPersSaveError, the resource stays valid in RAM and I register kLzsStateDwlComplete. After a failed save the resource runs now but is lost at the next start, so it is still usable. Any other failure registers kLzsStateDwlFailed, sets the error flag and clears the resource-valid flag. Either way, LzsSysUpdateMode runs afterwards so the mode reflects the new flags. The returned code is passed through unchanged, so the programming system still sees the save error. It would be tempting to treat every non-success result as a failure, but that would throw away a resource that is perfectly runnable.

The access columns stay as they are. Login-required and continuation flags already look right: for example, the multi-segment download needs no login and its continuation is flagged as a continuation. This assumes the table dispatcher enforces those flags before calling the handlers, which I should confirm. The table comment needs trimming so it lists only watch, force, breakpoints and power flow as modules still missing. The new handlers need the download, upload and environment-persistence headers included.

For tests, every code touched here should now reach its handler instead of returning kLzsUnknownCmd. The two segment-info codes should differ only in the error-reporting argument. Download completion needs three cases. Success should give the complete state with the resource still valid. kLzsPersSaveError should give the complete state, with the resource still valid and the error code returned. Any other failure should give the failed state, with the error flag set and resource-valid cleared. A resource download should leave the force table and breakpoints empty. Finally, the receipt record order after start-up should reflect the download and upload servers registering right after the task-definition table.